The demo data writer no longer creates any scripts: no receiver list, no receiver scripts, no main script and no script folder. The clock-script run test builds its run folder from that data and now breaks. The test still needs a folder with one "main" receiver whose step is the clock script.

Today MakeRunFolder creates a temp folder and calls WriteScriptDemoData. It relies on that call to produce Data\Scripts, the receiver list, and receiver_main.lua. It then overwrites that file with kClockScript. The demo writer now only makes "Data" and "Data\Sounds" and writes sounds plus game data. So the scripts folder does not exist, the write of receiver_main.lua probably fails silently through std::ofstream, and no receiver list names "main".

I'll have the test supply what it needs itself. It creates Data\Scripts, then writes ScriptHost::kReceiverList with the single line "main,receiver_main.lua,main", using the same name,file,category form the demo used to write. Then it writes the clock script as before. I'm not restoring the script writing to the demo helper, because that data has deliberately narrowed to start-up data. I also need to check whether the run still expects a main script file now that none is written. The comment should describe the new folder contents. The test should pin that the clock receiver's step runs and saves the game.